When a server answers a multi-connection download with "come back later" (429 or 503, with a wait), the slot transfer has no way to act on that answer. The record is not put back in the queue, and the transfer pool never learns how long to stay away from that host. I want these answers handled the same way as for single-connection downloads: the record goes back to waiting, the host is left alone for the asked time, and what was already downloaded is kept so the next attempt can resume.

A file skipped for being over the size limit should still leave nothing behind.

Today `SlotTransfer` wires up the downloader's size-limit, progress, complete and error signals, and nothing else. Every teardown goes through `unload()`. That function releases the name reservation, disconnects the downloader, calls `cancelAsyncRead()` and schedules deletion. A downloader that learns the server wants a retry later therefore has nowhere to send that. The pool has `holdForRetry` and `hostHeld`, and `TransferResult::retryLater` carries the wait in `retryAfterMs`. None of that is reached from the multi-connection path.

I will connect the downloader's `retryLater(waitMs, httpStatus, httpPhrase)` to a new `onRetryLater`. That handler sets the record back to `Waiting`, clears its progress and unloads. It then ends quietly with `TransferResult::retryLater(...)`, and the pool turns that into a host hold or, after too many answers in a row, a failure. The pool holds the host, not the slot, so the slot does not wait itself.

The subtler point is what happens to the partial data. If the retry throws it away, resuming is pointless, and the single-connection side now leaves its part file for a later run. So `unload` needs to choose between the two ends. With `unload(bool keepPart)`, keeping calls `cancelAsyncRead()` as before, and not keeping calls `d->abandon()`, which I take to discard what was written. The too-large path in `onProgress` should pass `false`, because a file we refuse to store should leave no part behind. The retry path keeps the part. The other callers should keep their current behaviour, so the declaration probably needs `keepPart` to default to true. Whether `onError` should keep its part still needs a look.

Tests should check several things. A retry-later answer leaves the record `Waiting` with progress cleared. It yields a result whose `outcome` is `None` and whose `retryAfterMs` equals the wait. The reservation is released. The part data survives for resumption. A size-limit skip still removes its partial data.